In the simulator, the "DUE5" request sends records with a fixed two channels, whatever --download-channels says. "DUE3" names the plant's channels, so a terminal reading "DUE5" with those channels gets records of the wrong size. "DUE5" records should carry a value for every configured channel, and the usage text should say so.

Right now the DownloadPlayer's command handler treats "DUE5" apart from the others. It calls start with config_.due5Channels, which defaults to 2. "DUE3" and "DUE4" use config_.plant.channels. The terminal takes the channel count of its archive from the "DUE3" init block. So with --download-channels set to anything but 2, the "DUE5" records carry a different number of values than the terminal expects. I'll drop due5Channels and the channels parameter of start, and let start always use plant_.channels from config_.plant. The countWidth bump to 3 above 99 channels then applies to every request the same way. Keeping a separate DUE5 option would only invite the same mismatch again.

The --download-due5 usage line needs a note that each record has the values of the --download-channels channels. The header comment on DownloadPlayer needs the same note. A test should drive the simulator as the command line builds it, with --download-channels at a couple of values such as 30 and 7. It should check that the "DUE3" init block names that many channels. It should also check that each of the four "DUE5" records is 8 + 8 × channels bytes and matches the plant's record for 05.03.2014.